The classroom section of the settings file has no way to say that the picture should be kept. Teachers want a classroom setting, written as "keeppainting", that keeps the painting between sessions. At present the schema does not know the key, so validation treats it as unrecognised.

The `schema()` function builds a static `QHash` that maps each section name to a list of `KeyRule` entries, and each entry pairs a key with a `Kind`. The "classroom" section lists fullscreen, noquit, singleinstance, mute and print as `Kind::Flag`, printdelay as `Kind::Number`, and printwait as `Kind::Text`. Any key outside that list is probably reported as unknown or dropped, so a new "keeppainting" option cannot be written in the file and accepted. I am adding it to the classroom list as `Kind::Flag`. That matches the other on/off classroom options, so it is parsed and checked the same way they are, with no new kind needed.

Other parts still need a look. The code that reads the parsed settings has to act on the flag, probably by not clearing the canvas, and any default template or documentation that lists the classroom keys should include it. A test should check that "keeppainting" in the classroom section is accepted as a flag. It should also check that a non-flag value for it is rejected the way the other flags reject one.